The command-line options of `ironkeel` are documented in three places: the `--help` output, the README's section "Command line of `ironkeel`", and the OPTIONS section of the manual page. Nothing keeps them in step. An option can be added or renamed in the program and the README table or the man page silently falls behind, or documents something the program no longer takes. I want the build's tests to fail whenever the README table or the manual page names a different set of options, or different value placeholders, than `--help` does. That keeps all three documents agreeing.

The parser keeps its own list of options that take a value, `kOptionsWithValue`, and `takesValue` checks names against it. The help text is built separately. The README and the man page are hand-written. There is already a test that every flag the help names is accepted, so help and parser are checked against each other. The two prose documents are not checked at all. The option table in the other file is being reshaped into one list of name, value placeholder and effect, which the parser and `--help` both read. That makes `HelpSections()` the one authoritative source, and the test can compare the documents against it.

I compare sets of normalized spellings, not whole lines of text. An option with two spellings, "-h, --help", is split on commas, and each part has its whitespace collapsed. So "--scale N" is one entry and "-h" and "--help" are two. A set ignores order, which the documents may arrange differently. It still catches a missing option, an extra option, and a wrong placeholder such as "--scale FACTOR". The effect text is left out on purpose. The prose there is allowed to differ, and comparing it would make the test brittle for little gain. The help's synthetic "--OPTION=VALUE" row is a syntax note, not an option, so I skip it.

Parsing the README means scanning only inside the "## Command line of `ironkeel`" section, which ends at the next "## " heading. I take rows that start with "| `" and read every backticked span in the first cell. That way a cell listing two spellings in separate backticks still works. The man page is roff. Inside ".SH OPTIONS", the line after each ".TP" is the tag, for example `.BI \-\-scale " N"`. I drop the macro word before the first space, turn each "\-" into "-", and strip quotes, which leaves "--scale N". That covers the `.B` and `.BI` forms I expect. A tag written with other escapes would slip through unnormalized, and the test would then fail loudly rather than pass, which is the right failure mode.

The files are read relative to `IK_SOURCE_DIR`, so that definition probably needs to reach the test target through the build files, and I need to check that. A file that cannot be opened produces an EXPECT failure instead of silently giving an empty set. The README table and the man page may also need edits so that they match the help exactly. I have to check both against the current option list, including `--quit-on-focus-loss`, `--final-state` and `-no3d`.

The test pins down the help's view of the options first. It asserts that the help set contains "--scale N" and "-h", so a broken extractor that returns nothing, or that fails to split spellings, cannot pass by matching two empty sets. Then it expects the README set and the manual set each to equal the help set exactly. The gtest output lists both sets, which shows which option drifted.